The statement viewer has no way to hand what it shows to a bookkeeping or household-accounts program. A user who wants to book the entries must retype them or convert the file some other way. I want an export of the statement on screen: an accounting CSV in code page 932 or UTF-8, or an OFX file, optionally only the filtered rows. It should be reachable from the view page's button row and from the table's context menu. The save dialog should offer the formats as file types, propose a suitable name for each, and remember the last type used.

Today the prompter abstraction has `getSaveFileName`, which takes one folder, one proposed name and one filter. It serves the statement save, and its dialog stays open until the name ends in ".csv". That cannot drive an export that offers several formats. The user has to pick between CSV variants and OFX in the dialog itself, and I need to know afterwards which type was picked. So I am adding a virtual `getSaveFileNameOfType` to `Prompter`. It takes a list of filters and one proposed name per filter. Its `type` argument is in/out: it says which type to show first, and it returns the type that was chosen. The base version returns empty, like the existing one. `ScriptedPrompter` records the folder, filters, names and shown type, and answers with `saveAnswer` plus an optional `saveTypeAnswer`, so tests can drive it.

In `DialogPrompter` I build a `QFileDialog` myself rather than using a static helper. I need a hook when the user switches filters. Each filter's suffix comes from the text after the last "*." up to the closing parenthesis. The shown type is clamped to 0 when out of range, and the default suffix follows the chosen filter. When the filter changes, one case keeps the proposal: the typed name is empty, or it still equals the current proposal once any known suffix is stripped. Then I select the new type's proposed name. Otherwise I keep the user's name and give it the new suffix. The stripping matches any type's suffix case-insensitively, because the dialog may already have appended the new suffix. On accept, `type` becomes the index of the selected filter, or 0 if that filter is not found.

The form gets a button and a menu entry, both enabled by `m_document->printable()`, since an export needs the statement header. It also keeps `m_exportType` so the dialog reopens on the last type. The menu test must list `pmExport1` and its text, and check that it depends only on printable, not on rows.